The article-keystroke benchmark for the stock query screen gives one averaged number that mixes very different cases. Some keystrokes narrow the grid to a few rows, some leave a large share of the shop, and clearing the box shows everything. I want separate timings for each case, with the resulting grid size reported, so a slow filter on a broad match is not hidden behind cheap ones.

Today BM_StockArticleKeystroke cycles through "1", "10", "100", "1001" and an empty string. It sets one of them on txtNo in each of its 10 iterations and reports a single mean. Two things are wrong with that. Each iteration's cost depends on the previous text, so the measurement is an unlabelled blend of a broad first-character match, a narrow one and a full reset. The strings are also missing the leading "A", so they probably do not match the article numbers the way a user's typing would. I want each scenario isolated and parameterised.

I use state.range(0) with DenseRange(0, 4) over the prefixes of "A100". Outside the timed region, under PauseTiming, I set the text to the first n characters. Then I time the single keystroke that adds character n+1. Argument 4 is the special case: it starts from the full "A100" and times clearing the box back to the whole shop. The guard n < 4 sends argument 4 to the clearing case instead of left(n+1). Pausing costs a little overhead per iteration, but the untimed setup filter is much more expensive than that, so it is acceptable. I drop to 5 iterations per argument to keep the total run time reasonable. I read VSFlexGrid->rows() - 1 into a grid_rows counter, assuming one header row, so each result shows how many rows that keystroke produced. That shows whether the broad, narrow and cleared cases really differ.